When the X-index key file of a text sub-index half goes missing, the error message treats it as plain damage. It should say the index data is invalid, name the file, and give the advice shown for other missing index parts. Position data that is missing outright should be reported the same way. An X-index file that is cut short, or one built with other options, must still be reported as ordinary damage, so users can tell a lost file from a corrupted one.

Today addRetcodeLine prints the missing-part message only when the retcode is kDamagedData, file1 has a name, and isMissingPart accepts the errcode. isMissingPart looks at the code alone and accepts only VOZ_FC_KEY_MISSING, NO_INDEX, NO_DELETED and NO_SUPP. The engine is gaining a check that reports a missing X-index key file as 2745 with ENOENT as the errno. The same code 2745, and 2743 for position data, also covers other failures: a file cut short or one of other options. Adding the two codes to the list would mislabel those failures as missing files. So isMissingPart has to take the whole GTRSTATUS and accept VOZ_FC_XINDEX and VOZ_FC_POS_MISSING only when system_errno is ENOENT. That needs <cerrno>. The call site then passes the status instead of the errcode. The new constants come from the filecheck header, which the engine now uses for its enum values.

One thing I am unsure of: does the engine set system_errno to ENOENT for a missing position file at all? That still needs a look, so for now I treat it as "probably". The case where the X-index stat fails with an errno other than ENOENT or ENOTDIR goes through missing() with kXindex. That should not count as a missing part unless missing() records ENOENT. A test should delete ix/Fullmain/voz.LEY and ix/Fullsupp/voz.LEY and expect the invalid-data line, the file path and the advice. It should also check that an X-index of other options keeps the plain damage message.